Slider and BufferedFilmstripKnob each manage their own offscreen canvas by hand. Each one creates it on attach, deletes it on detach and in its destructor, and paints through it or straight onto the target when it is absent. The two copies of this lifecycle can drift apart, and a mistake in either one means a leak or a double delete. I want one shared owner for that buffer. Painting, attach/detach behaviour and getOffscreen() must stay as they are today.

Today Slider keeps a raw OffscreenCanvas pointer, set to nullptr in the constructor. onAttach deletes any old canvas and makes a new one sized viewWidth by viewHeight with ColorBlack. onDetach deletes it and nulls it, and the destructor deletes it again for a slider dropped while still attached. paint composes into the offscreen canvas at origin (0,0) and blits it to the canvas at bounds. When there is no buffer, it composes directly onto the target at bounds' top-left. BufferedFilmstripKnob's header shows the same owned pointer with the same "exists only between onAttach and onDetach" rule, so the logic is duplicated. I'll move it into a PaintBuffer member, which both headers now include. It needs attach(frame, w, h), detach(), canvas(), and paint(canvas, bounds, composeFn), where composeFn receives a target and an origin.

A lambda calling compose keeps each control's drawing code where it is, and the shared helper only decides whether to go through offscreen or direct. I chose that over a base class, since Slider derives from Control and the knob from FilmstripKnob. With the buffer owning its canvas, the destructor can become defaulted. The black fill colour has to become PaintBuffer's default, and I should check it matches what the knob used. Re-attach without a detach must still replace the old canvas and not leak it. Tests should pin down that getOffscreen() is null before attach and after detach and non-null while attached, that destroying an attached slider is clean, and that painted pixels are the same in both paths.